In the mail edition a back up sequence sends as many messages as it has files due. A big first run can go past what the SMTP server allows, and the server then refuses or asks the sender to slow down partway through. Users need a limit on how many messages one sequence may send. When the limit is reached, sending should stop cleanly, the run should still count as successful, and the status lines and end notice should say how many files wait for the next sequence. Separately, the lists and log the sequence creates or reuses should be private to the user.

Today `prepare` reads only the byte limit into `m_run.maxBytes`. After each file, the transport checks `bytesThisSequence` against it, and `chooseEnd` reports `maxReached` to the completion notice. There is no notion of messages. A file can be sent as several parts, and the transport is now counting the parts the server accepts into `run.messagesSent`. Once that count reaches `run.maxMessages`, it sets both `messageLimitReached` and `maxReached`. This file has to read the limit and act on that flag. I read it only for the mail edition, through `isMailEdition(currentEdition())`, and clamp it with `std::max(0, …)` so a negative stored value means no limit, the same as 0.

I could stop the walk outright at the limit, as the byte limit probably does. But a user gets more from knowing how much is left. So in `processFile`, a file that is due (full back up, or `m_log->IsDueAt`) and met after the limit is not sent. It is counted in `filesWaiting`, gets a "waits for the next sequence" status line, updates the file number, pumps events and returns. This relies on `goingOn()` still being true after the limit so the walk keeps going. The comment on `SequenceRun` says that is the intent, but I still need to check what `goingOn` tests against `maxReached`. Files that are not due fall through to the existing path untouched.

In `finishWalks`, when the limit was reached, I add one summary line with the singular/plural count and return before `loadLogIntoTree` and the rest. The log then goes with the next sequence, as the comment says it does at the byte limit. I still need to confirm that the byte-limit path really skips the same work, so both endings match. `chooseEnd` keeps treating the run as gone through, since `maxReached` is set. It now passes `filesWaiting` to `setSentThisSequence`, or -1 when the message limit was not the reason. The end notice can then tell "files wait" apart from the byte-limit wording. The completion class and `SequenceEndNotice::succeeded` take the extra argument.

The other need is in `ensureFileExists`. It creates missing lists and logs empty, but with whatever default permissions the process has. An existing file is left as it is. These files name the user's paths, so a new one is made private right after it opens, and an existing one is tightened before returning, through the shared private-files helper. Failure to create still throws `KestrelError` with the path, unchanged.

Tests should pin down several things. With a limit of N, the run sends files until N messages are accepted, counts every later due file as waiting without sending it, and reports 1 file versus many correctly. The log tree is not reloaded at the limit. The end notice uses the waiting wording rather than the byte wording, and a limit of 0 or a negative setting imposes nothing. For files, a pre-existing log with loose permissions ends up private, and a newly created list is private.